Tests can only read single values or the rows of one named table. They cannot easily check that a whole database file is unchanged after work is undone, or that two files hold the same data. I want a whole-file snapshot that compares reliably regardless of row order.

The test reader already offers Filas for any query, Valor for a single cell, and a way to get the rows of one table. To check that an undone scope or a refused commit left nothing behind, a test would have to know every table name and query each one by hand. I'll list the tables from sqlite_master with type = 'table' and select everything from each, quoting the name in double quotes. A name that itself contains a double quote would break this, which is probably acceptable for test files. The internal tables SQLite keeps, if any, come along too; that is fine, since they are part of what the file stores.

SELECT * without ORDER BY promises no order, so I sort each table's rows. I also return a std::map keyed by name, so two snapshots compare with plain equality. Fila is probably a vector of strings, which std::sort orders lexicographically. A test should pin two things: a snapshot taken before a scope that is then undone equals the one taken after, and a committed change makes the snapshots differ.